When a conversion job fails, every file that appeared in the output folder while it ran is treated as the job's own. Those files are judged and deleted, including ones the user saved there meanwhile. Only the job's outputs and their companion files should be touched, so that unrelated user files survive.

Today createdFiles() lists every entry of the output folder that was not in m_before. removeCreated() deletes that whole list, and expectedOutputs() adds it to the named outputs. A user who drops "notes.txt" into the folder during a job loses it when the job fails. My fix is to keep only new files that carry the name of one of the job's outputs. I collect the completeBaseName of each entry in m_named whose directory is m_folder. A new file counts if its name equals one of those stems or starts with the stem plus a dot. That catches "MAQ00043.MP4.part" and "MAQ00042.THM" next to "MAQ00042.MP4". When the commands name no output at all, I keep the old behaviour and accept every new file, or a job that wrote nothing we can name would never be checked.

Matching on the stem is looser than exact names, but it is needed to catch partial or companion files. The header comments for expectedOutputs, removeCreated and createdFiles need rewording to match. The test should swap the bare ".partial" for "MAQ00043.MP4.part". It should also write a stray "notes.txt", then check that it stays untouched while the named output and its ".part" file are removed.